Selecting text inside an inline-block box does not work properly. The document's selection can only be expressed in the document's own cursor numbering, so a drag or double-click inside a box cannot pick out part of that box's text. Copy, the selected-length count and the selected-text buffer all read the outer document. Users should be able to select, highlight and copy text within an inline block just as they do in ordinary text.

TSectionList holds the selection as two cursor indices, SelStart and SelEnd. GetSelLength, GetSelTextBuf and CopyToClipboard all build a sink over that range and call TCell::CopyToClipboard on the document itself. An inline block's content has its own numbering, reached through block.Body, and the same index can mean a character inside a box or one after it. A bare pair of ints therefore cannot say which content it numbers. I am adding a SelBlock pointer next to the two indices, and a SetSelection(SelRange) that sets all three together so they cannot drift apart. Clear resets the selection through it. Find, SelectAll and the mouse handlers in the viewer model need the same treatment. I am keeping the indices as plain fields rather than hiding them, because drawing code and the model already read them directly.

For the text readers, one CopySelection helper chooses the sink's source. When SelBlock is set it uses SelBlock->Body.CopyToClipboard, otherwise the document's own TCell::CopyToClipboard. All three readers then stay in step. Tests should check that a selection inside a box copies only that box's text. They should also check that a selection over the box's placeholder copies the whole box and that an empty range gives nothing.